When connecting to a DVR, the client can't tell a cancelled connect from a failed address lookup, and its log line omits the host it tried. An out-of-range configured port is also not caught before a connection is attempted. Failures should be reported clearly and bad ports rejected early.

Today ConnectDVR calls resolveIPv4 with a stop lambda and gets back a plain bool. It then asks stopRequested() a second time to choose between "ExitThread..." and "device address not found". That second check can disagree with why the lookup actually ended, and the failure message never names site.dvrip. The shared resolver is being changed to return a three-way result (Ok, Failed, Stopped) from HostLookup::lookup, with a swappable resolver behind it. So I want to branch on that result directly: log "ExitThread..." only for Stopped, and "host %s not found" with the address otherwise. I'll route the call through a small lookupHost member that supplies our stop check, which should let the direct HostLookup include go from this file; where it ends up is something I still need to check.

Separately, nothing validates site.dvrPort. I reject values below 1 or above 65535 before any lookup, so a bad setting costs no resolve thread, and I cast to int for the log. A test should pin down several things. Ports 0 and 65536 must return false without a lookup or a socket. A resolver that never finishes, combined with stop being set, must produce Stopped. A failing resolver must log the host name.